Nothing covers a device that reads from the lower stack when the PDO beneath it keeps no records. We need to confirm that the device still starts when the PDO refuses the read, and that removing it later leaves nothing behind in the driver.

The test driver's OnStart currently logs "start" and then sets up its callbacks. It never touches the device's lower stack reader, so how a reader behaves against a PDO is never exercised. I plan to have OnStart look at m_pDevice->m_pLowerStackReader. When a reader exists, OnStart calls m_Open with a record callback and logs "reader opened" or "reader refused", which makes the outcome visible in the event log. The record callback only logs and frees its buffer. This needs the lower stack I/O header included in the test driver.

The test adds a device with ReadClientType set to 1, which probably makes a reader exist without the simulated PDO serving records. It checks three things. The node still reaches NodeState::Started, so a refusal does not fail the start. "reader refused" appears exactly once, so the reader is made only at the first start. expect_driver_unloaded_clean passes, so the refused reader leaks nothing on removal. That last check is the main risk to watch, and the simulator's file-object plumbing may also need a look.